The unit test of the longest zip password, TheLongestPasswordIsUsedWhole, also checks the encryption option and that the user was never asked a question. The end-to-end tests already cover those checks. Trim the unit test to its own concern, that the whole password is used, and point its comment at the end-to-end test that now covers the rest.

TheLongestPasswordIsUsedWhole builds a password of kLongestPassword characters and zips with it. It then asserts options.fEncrypt is 1, that user.questions is empty, that the archive opens with the whole password and not with it one character short, and that the entry is AES-256. Two of those checks, the encrypt flag and the empty question list, belong to the behaviour the end-to-end SafetyRules.AZipPasswordIsUsedWholeOrRefused test covers. The same pruning is going on in other unit tests, some of which drop assertions the end-to-end tests own and name the test that owns them.

I keep the checks that are this test's own: the full password reads "alpha", the shortened one is "<unreadable>", and the encryption is ZIP_EM_AES_256. The question check mostly goes without saying. Had a question been asked, the recording user would not have answered it, and zip would probably not have returned 0. A short comment on the ASSERT_EQ says so. The header comment changes to name the SafetyRules test exactly instead of "the Zipping and SafetyRules tests". I still need to check that the named test exists under that name.